The 3dfx card has only 4 MB of texture memory and takes memory back only from the end. With every card texture stored at 256 x 256 plus all its levels, the scenes that must sit on the card together can overflow it. The forge needs to be able to write smaller card copies, such as 128 x 128, for scenes that would otherwise not fit. The data-set tests still have to prove that each card file shows the same picture as its PCX texture. They should also show that every group of scenes loaded at once stays within the 4 MB.

Today `largest565` accepts only one shape of .3DF file. The header must read "lod range: 1 256", and the data must be exactly 256 x 256 plus the eight smaller levels at two bytes a texel. It returns the 65536 top-level texels, and the card-file test compares them one by one with the PCX picture converted to RGB565. A card copy smaller than 256 therefore fails three times: on the header line, on the byte count and on the texel count. Once the forge starts shrinking textures to fit the card, this test would reject correct output.

I'll have the reader return a small record instead of a bare vector: the side, the top-level texels, and the total bytes of all levels. I parse the lod range with `sscanf` and require three things: the small end is 1, the side is between 1 and 256, and the side is a power of two. Anything else adds a failure and returns side 0, which the caller catches with `ASSERT_GT`. The expected size is the sum of side squared while halving down to 1, times two. I keep the check that the file is long enough for the top level before reading it.

A smaller copy is no longer the PCX texel for texel. It is the picture filtered down to its side, so the test needs the same filter the writer uses. I could re-derive a box filter inside the test. That would duplicate the writer's rounding and could disagree with it on details, so I'll call `tdf::mipmaps565` from the writer's header. I build the full 256 picture in RGB565 and count how many halvings lead from 256 to the card's side. That count indexes the level to compare. The difference loop is bounded by both vectors' sizes so that a mismatch in length cannot read past either one. At side 256 the level is 0, and the check is the same as before.

The budget check is the new requirement. I total `cardBytes` per script as each card file is read. The lambda that looks a script up reports a missing key instead of silently counting zero, because a wrong key string would otherwise make the budget pass trivially. The keys are written in lowercase with forward slashes. Whether that matches how `script` is formed during the directory walk still needs a look. The checks follow how the scenes load. The first module's intro and vent scripts must fit together. In the second module the incubator, eye, head and light4b scenes stay on the card. Each of the access, final and new scene scripts, added to that held amount one at a time, must fit within 4 << 20 bytes. I'll describe this grouping in a comment so that the sums are not mysterious.

The scene table in the loading test also needs its expected step and light counts brought in line with what the forge now generates. Intro, vent, incubator, eye and light4b gain lights, and the vent scene's step count changes. Those numbers should match the regenerated data exactly rather than be loosened.

The tests should pin down four things. Every card file parses, with a power-of-two side of at most 256. Its byte count matches all levels down to 1 x 1. Its top level equals the writer's filtered picture at that side. Each group of scenes held on the card together stays within 4 MB. The existing counts of scripts and card files stay as they are.